Embedded images compress poorly in some cases and pack slowly in others. Palette images (glyphs, greys, images with few colours) often repeat whole rows, but they are compressed with a single fixed setting that suits predicted rows, so those repeats go unused. Palette images should get smaller image streams, predicted images should keep their fast compression, and packing palette rows should stop looking up the same colour pixel after pixel.

Right now EncodeImageObject compresses every image's samples with whatever strategy the Deflater was built with. That is fine for predicted rows, which leave few repeated strings, so searching for runs alone is fastest there. Palette samples are different. Their whole rows repeat, and only the full match search finds that. A second Deflater would work, but so does choosing per call. I'll give Compress an overload that takes runsOnly and sets it through deflateParams after deflateReset. No input has been given at that point, so nothing gets flushed. For that the Deflater has to keep its level and its strategy. The old two-argument Compress then forwards with the stored flag. At this call site I pass layout.predicted().

In PackRow's Indexed case, table.Find runs once per pixel even inside long runs of one colour. I'll cache the last colour and its index, seeding the cache with InvalidColour so the first pixel always does a lookup. I need to check that InvalidColour can never equal a real pixel. Tests should check that palette and predicted images still decompress to the same samples. They should also check that a row starting with, or switching between, colours packs the same bits as before.